The header-only row-run scanner `ForEachWindowShapeRun` cannot be used from any translation unit that includes Qt headers. Qt defines a macro with the same word as the scanner's callback parameter name, so the template breaks there. The Qt skin code and its tests need to call the scanner directly. It should compile cleanly alongside Qt, and its behaviour must not change.

The template `ForEachWindowShapeRun` takes its callback as a forwarding parameter named `emit`, with the type parameter `Emit`. It calls `emit(Rect{...})` when a key pixel ends a run and again after the row loop for a run that reaches the last column. Qt defines `emit` as an object-like macro that expands to nothing. In a Qt translation unit the parameter declaration loses its name, and each `emit(Rect{...})` turns into a bare `(Rect{...})` expression, so the callback is never invoked or the code fails to compile. My plan is to rename the parameter to `onRun` and the type to `OnRun`. I'll also add a short note saying why the obvious name is avoided, so nobody renames it back. Undefining the macro or telling Qt to leave the keyword out would push that burden onto every includer, so renaming is simpler.

The scan logic itself stays as it is: the key colour check, run starts and ends, and the `view.width` end for a run still open at the end of a row. The Qt test should drop the indirect helper and call the template directly with a lambda inside that Qt-heavy file, so the template really gets instantiated there. It should also assert that the joined region is non-empty. A version where the macro silently removes the call would produce no runs, and comparing two empty regions would not catch it.